The main window's startup tests fall behind recent behaviour, and one case has no coverage. A settings file far larger than any real one should count as unreadable: the program starts with default settings and tells the user once, naming the file. Closing must then leave that file exactly as it was. The link server now answers an over-long request line with an error line rather than just closing the connection. The startup tests also sit through the real two-second wait before the automatic connection. The tests should pin down all of this and run without needless waiting.

Today the fixture builds an FrmMain with a scripted dialog, a fixed UI font, a SciPort and an optional link server name. The connect timer always uses the program's built-in delay, which is 2000 ms. So TimersFireOnceAndCommandLineCancelsAutoConnect waits out that real delay inside its 10-second qWaitFor. Worse, the check that the connect timer is still active just after the command-line tick only holds because 2000 ms is long compared with the first tick. FrmMainSetup is gaining an autoConnectDelayMs field that feeds m_timerConnect. I give the fixture its own autoConnectDelayMs member, default it from FrmMainSetup(), and pass it into the setup in makeMain.

In that test I set the delay to 600000 before building the window. The timer cannot then fire before startupFileHandled, so connectTimerActive() is reliably true at that point. After that the test has to fire the timer itself. FrmMain offers no accessor for the timer, only connectTimerActive(). Rather than add a test-only hook, I look among the window's direct QTimer children for the one whose interval equals the delay, and restart it with 0. The file-open timer uses 1 and the sampling timer 100, so 600000 should match only the connect timer, going by FrmMain's constructor. The test then waits for the timer to go inactive and checks that startupFileHandled came only once. The Connection fixture gets the same treatment for its manual-then-automatic case.

Next, the oversized settings file. IniFile::refresh used to call readAll. It now reads at most kMaxFileBytes + 1 bytes and marks the file unreadable when it got more than the limit. TimerFileOpen_Timer shows ResString(3203), a line break and the settings path when fileReadable() is false. My test writes "[Main Window]\nMenu Style=5\n" followed by kMaxFileBytes semicolons and a newline, which is clearly over the limit. The stored Menu Style of 5 must be ignored, so MenuStyle should come out as the default 2, the value the settings test also expects. The message is sent from the file-open tick, so I wait for startupFileHandled before checking anything.

Closing normally writes the window placement. Here I send a QCloseEvent and expect it to be accepted. I then expect exactly one message in total, one that ends with configPath(), so it is not repeated when closing. Last, I read the file back and require it to be byte-for-byte the text I wrote. If the program saved settings into a file it could not read, it would throw the user's real contents away, so this is the point that matters most.

The link test changes too. LinkExecuteServer now gives each connection one answer line, and a line that is too long gets "ERROR". So a 5000-byte line now expects "ERROR\n" where it used to expect an empty reply. No dialog should appear, as before, and a normal path line still gets "OK\n".

The timer test needs QTimer for the lookup. QCloseEvent and QFile are probably already included, since the existing close test uses them; I'll check.